The engine benchmarks compare receiving and sending messages through the client against raw loopback, but they cannot say how much of the gap is protocol work and how much is the engine's socket and its hand-off to the main thread. Any engine built on that hand-off pays that part anyway. I want a floor for each direction: the same message bytes carried through the engine's socket and event loop, cut into FLAP frames but not parsed, reported against raw loopback like the existing benchmarks. Then the remaining engine cost can be judged against what is actually reachable.

Today BM_EngineReceive logs a client in, builds kMessages SRV_RECVMSG frames from kPeer back to back, and times them until OnMessageRecv has fired for each one, against a raw receive of the same bytes. BM_EngineSend times SendMessage calls until the server has read every frame. Both numbers include everything: the socket, the loop, frame cutting, parsing and the client's own bookkeeping. Because parsing and building are being made cheaper elsewhere, I need to know how low these numbers can go before the socket layer becomes the limit.

First I move the construction of the receive stream out of BM_EngineReceive into a helper, ReceivedStream. This way the floor benchmark pushes exactly the bytes the engine benchmark pushes, and the two ratios can be compared directly. BM_EngineReceive keeps its current behaviour and only calls the helper.

For the floor, I put a TEventSocket on the client end of the existing loopback pair and leave the server end raw. I could have driven the whole client and simply ignored the messages, but that would still parse the frames. Reading the fd with no framing at all would be too low, because any engine has to cut frames before it can do anything. So the receive side feeds OnDataReceived into a TFlapReassembler and counts the headers it delivers. The loop runs until that count reaches kMessages, with a 60-second limit, while a pusher thread writes the stream. The send side builds the messages with BuildCliSendMsgText into a small ring of packet buffers and concatenates them. It then hands them to SendData one frame at a time, using 6 plus the 16-bit length at bytes 4 and 5, which matches how the engine queues them. A reader thread drains the server end, and the loop runs until that thread has seen every byte.

Several details need care. The socket gets dup of the client fd, so the pair and the socket each close their own descriptor, and the destructor calls Close. I set Ready directly because there is no connect step. The frame counter resets every iteration. The byte counter is atomic because the reader thread writes it while the loop's predicate reads it. The reader stops on any recv result at or below zero, so a closed or broken pipe ends the thread instead of hanging it. If the loop times out, the benchmark joins the helper thread and then skips with "frames lost" instead of reporting a number that means nothing.

Both benchmarks use the same shape as the others: raw cost accumulated each iteration, a meter around the measured part, manual time set from its wall time, and ReportRatio per message over all iterations. They also share the same two iterations and millisecond unit, so the results line up with BM_EngineReceive and BM_EngineSend. I need the atomic, FlapReassembler and Socket headers. The file also uses std::vector, which probably already comes in through the bench header, but I should confirm that.

The predicates are what make these benchmarks honest. Receive must count exactly kMessages frames, which proves the reassembler cut the stream correctly and dropped nothing. Send must deliver at least the full stream length, which proves SendData queued and flushed every frame. A run that misses either condition is reported as an error and not timed.